The perft benchmark's "bulk" figures are now produced by counting last-ply moves from pins and checks instead of making each move. However, the header comment still says every move is made to test legality, and the printed output never explains what "full" and "bulk" mean. Readers of the results need both to be accurate.

The header comment of this benchmark says that "bulk" counts last-ply legal moves "still making each one to test its legality". That no longer matches how the bulk count is meant to work. The last ply is now counted from the position's pins and checks, and only en-passant captures and evasions are actually made. The comment has to say that, or anyone comparing the two columns will misread the speed gap. I should confirm against the bulk-counting code that en passant and evasions are really the only cases that still go through make/unmake before I write that.

The column headers that RunPerft prints, "full s" and "bulk s", also give no hint of the difference, so someone reading the output alone cannot interpret them. I'll print one short legend line right after the title, saying that full makes and unmakes every move including leaves, and bulk counts the last ply without making it. I'll keep it as a separate printf line instead of widening the header format. The table layout stays the same, and only the output text changes, so there is no behaviour to test beyond the counts still matching.